When a coroutine in the relay's Redis connection throws, whether the reader, the writer or the cluster supervisor, the exception vanishes without a trace. Those coroutines are started detached, so a failure that kills the Redis link leaves nothing in the log to explain it. Only the accepted connections and the accept loop report an internal error today, and that message always says "connection", whatever actually died. Every background coroutine should log a crash, naming the task that failed. Separately, parsing of the --redis URL should sit with the rest of configuration parsing, not in the Redis client.

RedisConnection::start spawns read_loop and write_loop with asio::detached, and Cluster::start does the same for supervise. An exception escaping any of them is dropped. The relay's server file does have a report_crash that rethrows the exception_ptr and logs "connection ended by an internal error", with what() when it is a std::exception. But it is a plain function local to that file, so the Redis code cannot reach it, and its text is fixed to "connection".

I want one reporter that takes a label and returns the completion handler co_spawn expects. Then each spawn site names itself: "Redis reader", "Redis writer", "Redis supervisor", "connection", "accept loop". Wrapping each coroutine body in try/catch would repeat the same block at every site. A shared factory keeps the rethrow-and-log logic in one place. I will put it next to log, probably in relay/log.h, since this file needs log anyway and now includes that header instead of detached.hpp. The handler still has to do nothing for a null exception_ptr, because that is a normal finish, and it must still handle exceptions that are not derived from std::exception. The old function in the server file goes away, and its two callers pass labels. The client side already has its own CrashReport in net/crash.h, which now takes over a detached close. That one is not mine to reshape here.

While I am here, parse_redis_url and RedisUrl::display have nothing to do with the wire protocol. Moving them into the config source takes Boost.URL and charconv out of this file. Both were only included for the parser. The bodies move unchanged, including the port check of 1 to 65535, the database limit of 15'000, and the IPv6 bracketing in display. The declarations probably belong in relay/config.h too, and I still need to look at that header and the build to see where Boost.URL's sources are compiled.

Tests should pin down a few things. A coroutine that throws under the reporter logs its label and the what() text. A normal return logs nothing. A non-std exception still logs a line. The existing parse_redis_url cases should pass unchanged after the move.